The archive window opens the archive and runs every search and its fleet figures on the window's own thread. If the archive server is slow or unreachable, the whole window freezes until the query returns. That can happen on opening, on every filter change, or when a record's image is fetched. Opening, searching and fetching images should happen off the window's thread so the window always stays responsive. While a search is pending it should show that it is searching. Answers to searches that a newer one has replaced should be dropped. Closing the window must never leave an answer landing in a destroyed widget.

Today ArchiveWindow owns a std::unique_ptr<Archive> and calls open, query, stats and error on it directly. openArchive opens it inline. refresh queries, reads the error, computes stats and then fills the table, all synchronously. Any network stall on that one connection blocks the event loop. The background jobs for indexing and verifying already use their own connection, so the open, the searches and the image fetches are the part left blocking.

I'll add a QObject worker that owns its own Archive and lives on a dedicated QThread. Apart from its creation in the constructor, only that thread ever touches m_archive. The window posts requests through QMetaObject::invokeMethod with queued lambdas, and hears back through queued signals: opened, searched and image. I could have run each query through a QFuture on the global pool, but the archive keeps one connection and a language setting. A single long-lived thread owning both avoids sharing the connection and keeps requests in order. Opening stays a separate call, made after the window has connected its slots, because an answer emitted before the connection exists would be lost.

Stale requests matter, since a user typing in the filter triggers many searches. A shared atomic counter is bumped on each search() call on the window's side. The worker skips any queued request whose number is no longer the newest, and the window can drop answers whose request differs from m_request. Teardown is the delicate part. retire bumps the counter so queued searches turn into no-ops, then quits the thread. QThread::finished calls deleteLater on the worker, and destroyed calls deleteLater on the thread. The window disconnects first, so nothing arrives after it is gone. The destructor is private so nobody deletes the worker from the wrong thread. SearchAnswer and std::optional<QByteArray> need metatype registration to cross threads.

On the window side, refresh returns early until the open has answered, and onOpened kicks off the first search. A failed open still emits rowsChanged so callers waiting on it finish. settingsChanged forwards the language to the worker. Tests should wait for rowsChanged rather than assume refresh is synchronous. They should check that rapid refreshes yield only the newest answer, and that closing the window mid-search neither crashes nor delivers anything.